When the first mode change on the new file is refused with EPERM, ENOSYS or ENOTSUP, saving assumes the file system keeps no modes. It then replaces the old file with a private copy and its rights are lost without a word. That is wrong for root on a share that maps root to nobody, where modes do exist. Only FAT-family file systems, including FAT mounted through FUSE, should be read that way. Any other refusal should be reported and leave the old file untouched.

Today keepsNoModes flips the owner's execute bit on the new file with fchmod. It returns true when that fails with EPERM or with an errno that meansNoModes accepts (ENOSYS, ENOTSUP). The refusal is taken to mean "no modes" whether or not it comes from a FAT stick or a FUSE-mounted FAT. An NFS share that squashes root also answers EPERM, even though it keeps modes and owners. Reading that refusal as "no modes" replaces the old file without its rights and hides the real fault. I want to look at the file system instead of the errno: when the change is refused, I ask whether the descriptor sits on the FAT family. If it does, the file keeps no modes. If not, I return the refused errno through reason so it is reported like any later refusal. A change that is accepted but does not hold is still caught by the fstat comparison that follows.

I also route the mode change and the FAT check through an injectable modeProbe, whose changeMode returns the errno or 0. That lets a test drive every answer without a real FAT or NFS mount. The test should cover EPERM, ENOSYS and ENOTSUP, each with and without FAT, plus a change that does not hold. Where it writes, it should check that the file is replaced at 0600. Otherwise it should check the exact error text and that the old content stays at 0654. In every case only the one file should remain in the folder.